When the filtering service runs out of file descriptors, new connections are never accepted. The listener only writes a trace line on each failed accept and tries again later, so an operator has no sign in the normal run log of why connections hang. The listening and accepted sockets are also inherited by any child process the service launches, which holds ports and descriptors open that should not be. Descriptor shortage should be counted where it happens, so the service can report it to the operator. The sockets should stay out of child processes.

Today the listener opens its acceptor through Asio and accepts sockets through Asio, and neither sets close-on-exec. Any process the service spawns therefore inherits every listening and session socket. On an accept error, onAccept writes an NF_TRACE line and arms m_retry for kAcceptRetry. That backoff is correct: on EMFILE the pending connection stays in the queue, so accepting again at once would only spin. It stays as it is, with a comment added to explain it. What is missing is any signal that goes beyond the trace. Asio reports EMFILE as no_descriptors, but the system-wide ENFILE comes through only as a raw errno value, so I check both.

For the count I call countDescriptorShortage from the shared filter_report header. The filter manager reads it and writes an operator line at most once a minute. Counting is the right shape here. Logging straight from the accept path would flood the log at one line every 100 ms per port, and the listener has no access to the run log anyway. For close-on-exec I set FD_CLOEXEC with fcntl right after acceptor.open. A failure there fails the open like any other socket option would. On accepted sockets I ignore the error: a descriptor that leaks is better than a dropped connection. A window remains between accept and fcntl in which a fork on another thread could inherit the socket. Probably that is acceptable for this service, but whether children are spawned concurrently still needs a look.

Tests should pin down the rate limiting on the manager side. Two shortages are reported once. A report within the interval is held back. A report after the interval with nothing new stays silent. A later report carries the new count. Driving EMFILE through a real listener is harder. A test could lower RLIMIT_NOFILE and confirm that the counter rises and that the listener recovers once descriptors are free again.